The comment above Settled has a first line that runs longer than the lines around it, so the block wraps unevenly and reads badly next to the rest of the file. Rewrap it to the file's usual line width, keeping the wording exactly as it is.

Settled is described by a five-line comment block. Its first line carries "naming setup, one line per entry" before the break, which makes it clearly longer than the lines after it. The remaining lines are wrapped to a narrower width, so the block looks ragged. It is purely a formatting issue and has no effect on behaviour. The function signature below it is untouched.

I'll rewrap the whole paragraph so every line breaks near the same width, moving "per entry" down and letting the rest reflow. The block stays five lines and every word stays the same. That includes the odd phrasing "naming setup", which I leave alone because changing wording is outside this task. I won't touch any code, so no test needs to change or be added. A build is enough to confirm nothing else shifted.